When a parameter file holds a value that doesn't fit a 16-bit word (for example POWER = 65537), reading it silently keeps only the low 16 bits. POWER becomes 1, and nothing tells the caller the file said something else. Commands that send the file to the sensor, especially send-para --as-is, can push a truncated value without warning. The read result should report every such over-wide value along with where it came from and its value as filed. That way a caller that checks or limits values can use the real number, or refuse it, instead of the cut one.

Right now getWord calls Ini_GetInt and, when it returns 1, stores the low 16 bits of the int in the record word and reports success. A negative value or anything above 0xFFFF is masked just like a normal one, and nothing records that it happened. AcquireParaFromIniHandle and AcquireTechVecFromIniHandle both go through getWord. So readParameterFile hands back a ParameterFileRead whose only trace of the file is the truncated words plus the missing-key lists. The value as filed is lost by the time any caller sees it.

I'll keep the truncation itself. The existing test expects POWER = 65537 to land as 1 in the record, and the read already documents "low 16 bits". What I'll add is a side channel. getWord takes an optional vector of FiledValue and a FiledValue describing where this word lives. When the read succeeds and the int is below 0 or above 0xFFFF, it fills in the value and appends it. I considered treating wide values as missing and taking the default instead. That would change what the set holds and mix two different problems in one list. Clamping in getWord would quietly invent a value too. Reporting the value and letting the caller decide fits better, because only the caller knows whether it limits values or sends them as filed.

For the PARAMETER words the location is no teach row plus the word index. For teach rows it is the row and the word index. The FiledValue type and its fields come from the control-limits header, so the header that declares these functions needs that include. Both acquire functions get the vector pointer as a trailing parameter defaulting to nullptr, which keeps their other callers unchanged. ParameterFileRead gains a wideValues vector, and readParameterFile passes it to both calls. Parameter words are filled first, then teach rows row by row, so the list stays in file order. An absent or non-integer key never reaches the check, because getWord returns early. A value of exactly 0xFFFF or exactly 0 is not flagged.

Callers are what make this useful. send-para's --as-is path should print each wide value with a label built from its key, with the section for teach rows, and not send a word cut to its low bits. The path that applies limits can probably look values up in this list instead of trusting the masked word. I need to check how that limiting code consumes FiledValue before relying on it.

The test should read a file with POWER = 65537 and check that the record word is still 1. It should also check that wideValues holds exactly one entry with no teach row, the Power word index, and value 65537. A teach-row case with a negative value would pin the row/word location as well.